Crossover, Delay and Dynamics each keep their own copy of the same per-channel plumbing: the channel records, the block on/off switch, marking everything or nothing to be sent, pasting a record onto the affected channels, taking read-back or loaded records, and copying the active channel. The copies have already drifted in small ways, such as the order of refresh and redraw, and every fix has to be made three times. I want that shared behaviour to live in one place so the blocks stay consistent. Each block should keep exactly what it does today for users.

Today each of the three blocks owns a channels_ vector sized from channelCount(), a blockEnabled_ and blockChanged_ pair, an index() clamp, and near-identical setBlockEnabled, markAllChanged, clearChanged, applyToAffected, setAll and copyRecord. They differ only in how a record is flagged, how its flags are cleared, how a pasted or loaded record is merged into a channel, and what marking the block changed does besides setting blockChanged_. Crossover merges with takeGiven and also raises curveChanged_. Dynamics merges with takeDynamicsGroups over limitedDynamics and redraws its curves. Delay replaces the channel with limitedDelay, but only when record.changed is set.

I plan a ChannelBlock<Channel> template between Block and these classes. It holds the channels, the enable switch, the block flag and index(), and runs the shared loops. Each block overrides four hooks: markRecord, clearRecord, takeRecord and markBlockChanged. A template keeps the real record type, so channels() and setAll stay typed without casts. I considered a shared free helper per operation instead, but each block would still need its own storage and switch, and that duplication is what I want gone. For Crossover I rename markChanged to markBlockChanged so it sets both blockChanged_ and curveChanged_. Its changeAffected and syncChannels call it as before, and they keep reaching channels_ through the base. clearRecord clears only the three channel flags, so curveChanged_ survives a clear as the header says. effective() becomes an override of a base virtual.

The edge cases must carry over. setBlockEnabled does nothing when the value does not change; when it does change, it marks every channel and the block, then refreshes. setAll only touches the first min(channelCount(), records.size()) channels. copyRecord returns the active channel with every flag raised. Paste reaches affected channels only. Delay's rule that an unflagged record is skipped now lives in its takeRecord, which the base calls for each channel. Dynamics used to refresh before redrawing its curves, and the base may order these differently. That is probably harmless, but I should check it.

Callers that used setBlockEnabled, setAll, applyToAffected, copyRecord or clearChanged on a concrete block should compile unchanged against the base names, but I still need to confirm that. Tests should pin down: the no-op when enabling twice, that toggling sets every channel's flags plus blockChanged() (and curveChanged() for Crossover), that setAll clips short and long lists, that paste leaves unaffected channels alone, that Delay ignores records without changed, and that Crossover's clearChanged leaves curveChanged() set.